The workout screen sources, and the tests that exercise them, are not laid out the way the rest of the code is meant to look. Includes are sorted into hand-made blocks by module, with Qt and standard headers at the bottom, and long statements are wrapped by hand in inconsistent ways. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and would fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now StartPushUpWorkoutViewController's source opens with its own header, then the other workout screen headers, then history, shell, dispatch, store and ui headers in blank-line-separated groups, and only then QPushButton and QVBoxLayout. CountdownViewController, PushUpStoryboard, SummaryTableViewController and the screen test files follow the same grouping habit, each a little differently. The code body is also wrapped by hand: the registerSegue call in registerSegues breaks right after the opening parenthesis, the anyGoal expression in refresh continues on an aligned line, and the AlertController construction in restore wraps its arguments under the call.

The cause is simple. These files were laid out by hand, not by the formatter. The style it applies puts the file's own header first, then a block of angle-bracket system and Qt headers, then every quoted project header in one alphabetical block with no module gaps. Its column limit is also wider than the one the hand wrapping assumed, so some short bodies fit on one line. SummaryRow's constructor and resizeEvent are examples, as are the registerSegue lambda and the initializer pairs in styleLabels. One place that goes the other way is the vibration check in CountdownViewController::update, which runs past the limit and has to break before the HapticManager call.

I don't want to hand-edit toward a style I would be guessing at. I'd rather run the formatter over every file in these screens and their tests and accept its output as it is. Hand-tuning a few lines would simply be undone the next time someone formats, and grouping includes by module is a convention the tool doesn't know about. Because the own header still comes first in every source file, each header is still compiled standalone before anything else, so the reordering doesn't hide a header that is missing its own includes.

The risk to check is whether order matters anywhere. Qt and standard headers now come before the project headers. A project header that quietly relies on something like QPointer being declared earlier would still compile here, but it could break in another file. That seems unlikely, but I'll build everything afterward rather than assume. The trailing comments in the goal-rows test get re-aligned, and the "the system green" comment in styleLabels now sits at the end of a two-pair line. That is cosmetic, and the comment still describes the colour next to it.

Nothing else should change. The alive_ guard, the QPointer self checks, the segue kind, the full-screen presentation style, the restore alert titles and the countdown animation all stay the same; only whitespace and include order move. The SummaryTableViewController and CountdownViewController files, PushUpStoryboard, and the fixture and start-screen tests get the same pass so the whole area is consistent in one go.

For verification, no new behaviour test makes sense. The existing screen tests, such as StartScreenTest's goal-row case and the fixture's showStartScreen path, must build and pass unchanged, which is what shows that behaviour held. The thing to pin down is that running the formatter again on these files is a no-op, ideally enforced by a format check so they don't drift back.